After someone calculates an eTIN and then edits the name, first name or date of birth, the old eTIN stays on screen and goes onto the printed sheet next to the new entries. That sheet then shows another person's eTIN. Any change to an entry should empty the eTIN until it is calculated again.

Today LabTIN is written only in BtnRechnenClick. Nothing clears it when LEdiName, LEdiVorname or MEdiGebDat change. The print test printsFieldsAsTheyStand even asserts the stale result: a name changed after calculation is printed beside "MLLRHNSA61G03A". I want to hook textChanged on all three entries, with the date field treated as its QLineEdit. That signal fires only on a real change of the text, so focus moves and mask highlighting in the date field should not empty the eTIN. Escape inside the date field restores the text, but it still counts as a change, and the eTIN comes back only with a new calculation. Printing must compute nothing, only show what stands. I also want a status bar hint that the eTIN has to be recalculated, cleared again on success.

The date-error test has to change too. LabTIN is already empty by the time the error box appears. In printsFieldsAsTheyStand I replace the expected eTIN line with a bare "Die eTIN lautet:" and check that LabTIN is empty after printing, which pins down that printing does not recompute.